This source file does not follow the project's current formatting style, and neither do several of its test files. Long string concatenations put the `+` at the end of each line. Some short one-line functions are spread over several lines. Wrapped argument lists are packed differently from the rest of the code. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisier. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour, and every user-visible message, must stay exactly the same.

The code works. It is only laid out in a style the formatter no longer produces. In `AlarmsRemoteModel`, the warning and refusal messages in `leavePrefix`, `leaveCTCSS` and `warnInconsistent` are built from long chains of `std::string` pieces, `CRLF` and adjacent literals, with the `+` trailing each line. The formatter's output breaks before the binary operator instead, so each continuation line starts with `+`. `Enabled` is a single return expression spread over four lines, but it fits on one line within the column limit, so the formatter collapses it.

I'll apply the formatter's output rather than hand-tune a layout. Hand edits would drift again the next time someone formats the file. The goal is that a formatting pass leaves the file untouched. The same goes for the test files that change with it: the `RemoteCase` initialisers get one argument per line once they wrap, and the `::testing::Values(...)` lists in the special-codes and autopatch suites move their first element onto the opening line. The long lambda name generator also gets a braced body on its own lines.

The main risk is in the message strings. Several messages rely on adjacent string literals being joined at compile time, such as "...presently defined as your " followed by "DTMF Terminator ('". Those pairs must stay as adjacent literals, only re-indented under the leading `+`. If a `+` slipped in between two bare literals, the build would break. If a literal were split or trimmed differently, the visible text would change. So I need to check that every literal keeps its exact contents, including the double spaces in "WARNING  WARNING  WARNING" and "is invalid. Must be". Operator precedence is unaffected, because only whitespace and line breaks move.

The `none` counter in `warnInconsistent` is a sum of five boolean comparisons. It moves onto its own line after the `=` so it fits. The `example` string gets rewrapped mid-expression too, with pieces like "  Offset = '" now ending a line and `off` starting the next. I should confirm the sequence of operands is unchanged: freq, off, code, mode, radioMode, each with their quotes and `CRLF` separators. The `Dialogs::MsgBox` calls keep their flags (`OKOnly | Exclamation`) and titles in the same positions.

Nothing outside formatting should change, so there is no header, interface or caller work. I will probably want to run the formatter across the remaining sources too, to find any other files still in the old style. I'd rather note those than fold them in silently.

For tests, no new cases are needed. The existing suites already pin down exact refusal text. They include the CTCSS "must be between numeric and must be valid for the radio" message, the frequency messages with their `\r\n` line prefix, and the new-terminator refusal compared with `EXPECT_EQ`. If those still pass after reformatting, the strings survived intact. Compiling without errors confirms no stray operator got inserted between literals. The reformatted test initialisers themselves must keep the same field values and order, so the parameter names gtest generates, and what each case asserts, stay the same.